Today a FASTA file can only be opened from the local filesystem. Users who keep genomes behind a URL must download the whole file before they can fetch a few regions, even when a .fai (and for BGZF a .gzi) sits beside it. We want to open such a file through a remote reader and extract regions by reading only the bytes they need. The indexes should come from beside the file, or from a local index path the user names. A missing index should be built by reading the file once. Nothing may be written beside the remote file. Opening it for writing must fail clearly.

Today `Faidx::open` takes a filename, stats the file and its .fai/.gzi, and picks what to do. For BGZF it hands a `gzi_fresh` flag to `open_bgzf`. For plain text it calls `read_index` on `index_path_`, checks staleness by rows and blank-ness, and rebuilds with `scan_plain` and `save` when needed. Everything assumes the index files are local paths that can be read and written. A remote file breaks that: its .fai sits at a URL, not a path. And unless the user gives a local index name, there is nowhere to write one.

So I'm adding a second entry point, `open_remote`, that takes a shared `RemoteFile`. I don't want to copy the index logic, so I'll pull the shared tail of `open` into one private `open_indexes(bgzf, raw_size, build, old_gzi, unsaved)`. Both openers call it once they have a source. `open_bgzf` changes too. Instead of a freshness bool it gets the .gzi text itself as an optional string, which the local opener reads itself if the .gzi is fresh. A remote opener could fill it from beside the file. This keeps file access out of `open_bgzf`, so it works on text however that text was fetched. For the same reason I'll add an optional `index_text_` member so `read_index` can parse a .fai fetched from beside the URL rather than read from `index_path_`. A `writable_indexes_` flag, true by default, records whether building may write. For a remote file it is true only when `options.indexname` is given, and then the .gzi path follows that name or `gzi_indexname`. Otherwise indexes built are held in memory only. `open_remote` rejects `mutable_file` up front, since writing back through a URL makes no sense.

Reading is the other half. A remote source is slow per request, so batches should collect the byte ranges they will touch and fetch them together rather than seeking region by region. The batch fill code currently keeps only a start position per region for ordering. I'll change it to keep a `ByteSpan` from a new `span_of(plan)`. That is empty for any plan but Extract, and for Extract it covers the bytes the row's layout says the region reads. `remote()` tells a batch whether to gather first, and `prefetch(spans)` brings those blocks into the shared cache. For a local file it does nothing; on failure it fails the way the read would.

Edge cases: an index path given without ".fai" should still get a sensible .gzi name, so I strip the suffix only when present. A .fai that is neither beside the URL nor local must be built by one pass over the remote file and never written beside it. Spans given to `prefetch` may be unsorted. Extract plans past the bases the row holds should probably still give a bounded span.

Tests should cover these cases. Opening a remote file with `mutable_file` fails naming the URL. Opening without an indexname builds in memory and writes nothing. Opening with an indexname writes the .fai there. Region fetches from a remote file match a local open of the same file. Local `open` should behave as before, including the fresh/stale .gzi handling.